The test for hostile nesting carries its own helper that runs a job on a thread with a chosen stack size. It includes its own Windows/pthread code and chooses its own stack size, with an address-sanitizer special case. Other tests that need to prove "no recursion per input level on a 1 MiB add-in thread" would have to copy all of this. I want one shared test-support facility that runs a job on a stack sized like the add-in's host thread. This test should use it, so the stack-size policy lives in one place.

Right now this test file defines `onStackOf(bytes, job)` in its anonymous namespace. On Windows it starts a thread with `_beginthreadex`, using `STACK_SIZE_PARAM_IS_A_RESERVATION`, and waits for it. Elsewhere it sets the stack size on a `pthread_attr_t`, then creates and joins a pthread. The job is held in a `std::function<void()>`, and that is the only reason `<functional>` is included. The platform headers are there only for this helper. The HostileNestingIsRefusedAtItsDepthOnASmallStack test picks `kStack`. That is 1 MiB normally, to match Windows' default thread stack, and 8 MiB when `__SANITIZE_ADDRESS__` is defined, because sanitizers make every frame several times larger.

The real constraint is a host fact, not a fact about this one test: a host may run the add-in on a 1 MiB thread. So the stack size and the sanitizer allowance belong with the thread helper, not at the call site. I'll move both into a shared header under `tests/support`, next to `Sandbox.h`, and name the entry point `rdtest::onAddinStack(job)`. It takes no size argument, so callers can't drift from the host figure. I considered keeping a size parameter and only moving the thread code. But then every caller would repeat the `#if defined(__SANITIZE_ADDRESS__)` block, and that duplication is what I'm trying to remove.

In this file I drop `<functional>`, `<process.h>`, `<windows.h>` and `<pthread.h>`, and include `tests/support/SmallStack.h` instead. The loop over the cases stays the same apart from the call. The lambda still builds the scene with `SceneBuilder` and captures `problems` and `written` by reference. The new helper must keep that behaviour: it runs the job synchronously and joins before returning, so the captured locals are safe to read afterward.

One detail needs care in the moved code. The old helper used `ASSERT_NE`/`ASSERT_EQ` when creating the thread, and those only return from a void function. The shared version must keep that shape or report failure some other way; otherwise a thread that fails to start would look like a silent pass. The header probably also needs the build files to know about it, which I should check. The existing expectations, such as "2002:1: blocks nested deeper than 1000…" and "66:7: shader texts nested deeper than 64…", still pin down that the depth limit triggers on the small stack before any overflow. The test itself needs nothing new.